The "highscorescreen" record keeps its defaults in member initializers and its output in a hand-written writeFields. Other record classes are moving to a single description of their attributes and defaults. This one should follow, so its defaults and its written fields cannot drift apart.

Today HighScoreScreenClass sets maxEntries to 12 in a member initializer. Its writeFields is a separate out-of-line function, probably in the matching source file, that has to list each field by hand. Defaults live in one place and the written names in another. This is the same split that DataSetLoaderClass, CellRewardSequenceClass, DisplayStatDesc and CellImageLayerDesc are losing. Each of those now gets a static fields() RecordTable, a constructor that calls fields().reset(*this), and an inline writeFields that forwards to fields().write.

I follow that pattern rather than keep the initializer beside a table. If the default stays in both places, the two can disagree. So maxEntries loses its initializer, and the table supplies the default through reset. The constructor must run reset, or maxEntries is left uninitialized. The source file needs the fields() definition and loses the old writeFields. The table probably needs custom writers for defaultEntries and hiddenComponents, the way writeLoads handles loads. Tests should pin down that a default-built record has maxEntries 12 and that its written output matches the previous field names and order.